The world checker's full-width space (U+3000) warning gives wrong advice inside signs. On a map picture it always says the space is two wall cells and should become two half-width spaces. When the space sits between a sign's characters, that advice breaks the sign: the half-width spaces open a hole the hero can walk into. The checker should tell that case apart, still report it once per file, and say to keep the space. Separately, loading a world's maps should also load what the world file says about the world, such as its name and version, so the checker and saves can use it.

Today `RemarkPicture` scans each picture line byte by byte. When it meets a lead byte 0x81 followed by 0x40 and `blanksAreFree` holds, it notes the first such place in one `Found`, `wideBlanks`. `RemarkOddCharacters` then reports it once per file under `Rule::kFullWidthSpace`, with advice to use two half-width spaces. That advice is right for a full-width space standing in open floor. It is wrong for one that separates a sign's words. There the surrounding characters are walls too, so the space keeps the sign whole, and swapping it for half-width spaces cuts a walkable gap into it. Following our own warning would break the map.

I want the two cases reported separately, each once per file, with its own "on N lines" count. So I add a second `Found`, `signBlanks`, and a per-line `signBlank` flag alongside `wideBlank`. The new remark keeps the same rule and warning severity, so rule filtering still treats both cases alike, but its message says to keep the space. I choose between the two cases with a local test rather than a real parse of signs. The space counts as inside a sign when it is neither the first byte of the line nor at its end: the byte before it is not an ASCII space, and `i + 2 < length` holds with the byte after the pair not an ASCII space either. A line-leading or line-trailing full-width space, or one beside an ordinary space, still gets the old advice.

Checking the previous byte raw is acceptable even though it may be the trail byte of a double-byte character. Shift_JIS trail bytes never equal 0x20, so a preceding double-byte character always counts as a neighbour, which is what a sign looks like. Because the test looks only at neighbouring bytes, a run of full-width spaces between characters also lands in the sign case. I should keep that in mind when writing tests. The existing per-line `tab` and `control` handling stays as it is. The only change to the blank branch is which flag and which `Found` it feeds.

`RemarkOddCharacters` gains a `signBlanks` parameter, and its one caller passes it along. The `more` helper is reused so the sign message reads like the others.

The other part is loading. `LoadMapForms` already loads the world info file and the translation. It now also calls `LoadWorldAbout`, placed after `LoadWorldInfo` and before `LoadWorldTranslation` and `PlaceMapTexts`. The reason for that order probably needs a check: the translation may carry translated entries for the world's name, which the checker's note lists. Elsewhere, `ResetGameState` has to clear `worldAbout` so nothing leaks between worlds. Saves pick up the name only when it converts exactly to UTF-8. The world check prints the name as a note, which raises the default world's note count, and the existing test expectations move with it.

Tests should pin down several cases. A sign containing a full-width space between two characters gets the sign message, once, at the first occurrence. A full-width space at the start or end of a line, or next to an ASCII space, still gets the old advice. A line with both kinds reports each once. When `blanksAreFree` is false, neither is reported. A world file with a name produces exactly one extra note on the default world.